Several dialog and port-selection tests overlap with coverage that lives elsewhere, or pin details we no longer want to treat as part of the tested contract. These include keyboard navigation in the COM list, the option-button lookup on the live dialog, list entries of the port choice, the happy path of the COM port selection and the macro settings round-trip. Trim them so the suite stays lean and each remaining test has a clear purpose.

The dialog test file drives the real frmComPort. One test picks an entry by pressing Down twice in cboComPort and expects "COM 7". Another calls WhichOptionButton on Frame1 and on the form itself, then checks the result again after unloading. The PortChoice tests check that the "other" option needs a valid listPosition, and they pin listCount at 12 and the first and last list labels. The selection-runner file has a happy-path RunComPortSelection test. It also has a RunMacroSettings test, backed by a ScriptedEditor fake, which pins presetting from Globals and storing only on OK. I am dropping all of these. The narrower tests I keep still exercise the same code: BackToCom1DisablesTheListAndGives1, LeavingWithoutOkKeepsTheOldPort, the container-only WhichOptionButton test, PortsOutsideTheDialogPresetNothing, and the refused-number and eight-bit RunComPortSelection tests. Whether each removed behaviour is covered again somewhere else probably needs a look before I call it redundant.

This is test-only work, so production code should not move. Removing ScriptedEditor and the macro test leaves Globals.h and MacroEditor.h unused in that file, so I drop both includes. I still need to check that nothing else in the file relies on them indirectly. There is nothing new to pin down. What matters is that the remaining suites still build and pass without the removed helpers and includes.